Several GUI source files each define their own private one-line helper for converting between std::string and QString. One main form file has a local Q, another has an identical Q, the services file has another, and a form file has its own S while also calling a cf::QStr helper. These copies drift in name and namespace. Every file should use one shared pair of conversion helpers from the platform GUI layer, so that the conversion is done the same way everywhere and a change to it, such as its encoding, happens in one place. Behaviour must not change.

In this main form file, an anonymous-namespace helper Q returns QString::fromStdString(s). Every place that hands a std::string to Qt goes through it. That covers the file checks in SameFile and FileKey, the backup path built in AutoSaveFileName, the print dialog title in PrintItemClick, and the project info and settings dialog fields in ProjectItemClick and SettingsItemClick. The other main form file has the same Q. The message-box and file-dialog services have a multi-line copy of it. A form file has S for the reverse direction and also uses cf::QStr. Nothing is wrong with any single copy, but there are at least four copies of one conversion.

I can see two ways to fix this. One is to keep each local Q and have it forward to a shared function. That still leaves a thin wrapper in every file and keeps the short names that shadow each other. The other is to delete the local helpers and call a single shared pair directly. I prefer the second. A header, platform/gui/qtext.h, holds sps::QStr for std::string to QString and sps::StdStr for the reverse. Each file includes it and calls the functions by their qualified names. In this file that means sps::QStr in the GUI code outside the sps namespace. In the services file, which already sits inside namespace sps, the unqualified QStr is enough. The form file replaces S with sps::StdStr and cf::QStr with sps::QStr.

The shared QStr must keep exactly the semantics of fromStdString, which is UTF-8 decoding, or paths holding non-ASCII characters would behave differently in SameFile, FileKey and the backup name. The reverse direction in this file still uses toStdString directly, for example in FileKey, AutoSaveFileName and reading InfoForm->Edit1. I leave those calls alone. Switching them to StdStr is optional as long as StdStr also uses toStdString. The string concatenation in the print title happens on std::string before conversion, so it is unaffected. Removing Q leaves an empty line in the anonymous namespace after kProjectFilter, which is harmless.

Other things need a look. cf::QStr may now be unused and could be removed. If it stays, I should check that it does the same conversion. I also need a project-wide search for other local Q or S definitions that should move to the header, and I must make sure no file still calls a Q whose definition is now gone. The header has to be reachable on the include path used by the walldesign UI and by platform/gui.

Because this is a pure refactor, a compile plus the existing behaviour is most of the check. A small unit test for the helpers should confirm that a round trip of a UTF-8 string with non-ASCII characters is lossless and that an empty string maps to an empty QString.

At the form level, the behaviour tests should show that nothing has changed. The window caption reads "Tavelond - " followed by the file name, and the auto-save name replaces the extension with .bak in the backup folder or next to the project. SameFile compares canonical paths when both files exist and cleaned absolute paths otherwise. Paths with non-ASCII characters are worth including in those tests.